Several test files and some of the networking source no longer match the project's formatting style. Long lines run past the column limit, and wrapping is done by hand in different ways from place to place. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check unusable. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same, including every test row name and every literal string.

In the download test, outcome_data and outcome have many lines that run past the column limit, which is probably 100 columns judging by where wrapping is needed. The wrapping that exists is ad hoc. The shapes table packs several entries onto one line. The "gzip, chunked" and "more bytes than announced" rows split their arguments at arbitrary points. The nested ternary that picks between DownloadResult::Failed, Empty and Stored breaks its second arm oddly. Calls like DownloadFile(...).result and DownloadFile(...).bytes hang the member access off a wrapped argument list. The other files show the same pattern: a long condition in CurlDriver::instance, the chopped expression in HttpRequest::headerLine, lambdas in connect calls, and one-line helpers spread over several lines.

The layout of these files has drifted from the formatter's output. Fixing only the worst lines by hand would leave them still out of step with the tool, and the next formatter run would touch them again. The cleaner fix is to run the formatter over each affected file and accept its output as it is. That keeps the result reproducible, and a later check can compare against it.

I have to make sure this is purely cosmetic, and the risky spots are string literals and test data tags. The formatter wraps around literals but does not split them, so strings like "IISログのURLを指定してください。" and the IIS listing markup stay intact. They just move to their own continuation lines, sometimes right after an opening QStringLiteral( parenthesis. Row names such as "stall inside the TLS handshake" and "abandoned: stops at the yield that says so" must not change either. In outcome, the route is built from QTest::currentDataTag() with non-alphanumeric characters replaced, so a changed tag would change the served path. The wrapped route expression keeps the same concatenation, just aligned under the first operand.

A few layout results deserve a glance even though they change nothing. The triple ternary in the QCOMPARE gets its conditions and results aligned into columns, which reads better than before. The trailing .result and .bytes after DownloadFile calls land on their own indented lines. That looks unusual, but it is just how the formatter breaks a member access after a multi-line call. Short bodies such as cleanup() collapse onto one line, while the route() helper grows into a braced block because it no longer fits. Both follow from the short-function rule combined with the column limit.

The same pass has to cover the other tests, the collection run listing helpers and the browser event log, as well as the HTTP source. Doing them together means one formatter check can pass for all of them at once. In the source file, the realm regular expression in endOfAnswerHead and the headerLine chopping logic are only re-wrapped. The operators and their grouping stay the same, so the parsing of header lines and status lines is unaffected.

To verify, I rebuild and run the full test suite and expect the same set of data rows, with identical names, to pass as before. I then run the formatter again over the touched files and confirm it reports no further changes, since that is the property a formatting check will rely on. No new test is needed, because nothing about behaviour changes.